When a checked shell line fails, the message shown to the user quotes the line with the exit-status check the shell was sent tacked on, for example "sudo ./ORV_UNLOCK div.db; echo "rc=$?"". Users should see only what they or the program wrote. This applies to timeouts, dropped sessions and lines refused for characters outside Windows-1252, and the failure should also record the line as written. Separately, a line whose caller gives no deadline must be held to the request's line deadline ([Sites] LineTimeout) however it is sent, so the configured timeout governs every line.

Today, running a line through runChecked appends a status check, `; echo "rc=$?"`, so the shell reports an exit code. The failure texts are built from the line that actually went out. The existing expectations show this: "No answer from the server within 7 seconds to: sudo ./ORV_UNLOCK div.db; echo "rc=$?"" and the matching "The server closed the session while running: …" text. That suffix is plumbing, and it leaks into what the user reads.

I could thread the plain line into every place a failure text is built. But the texts come from several layers: the timeout path, the closed-session path, and possibly messages that quote the line in the middle of a longer sentence. The simplest single point is to strip the exact check text from the failure text wherever it occurs, and to set the failure's line to the caller's original line. A small helper, withoutStatusCheck, that removes every occurrence of `; echo "rc=$?"` covers the mid-sentence case too: "still busy with: ls; echo "rc=$?"; the session was closed" must become "still busy with: ls; the session was closed". It has to remove only that exact suffix so that ordinary semicolons in user lines survive.

There are three edge cases worth pinning down. The first is a timeout, which with unlockShell's defaults reads "within 60 seconds". The second is a dropped session. The third is a line refused before sending because it holds a character with no Windows-1252 code, such as U+0141. In that last case the text quotes the encoded form with "?" in place of the character. The failure's line field, however, should still be the exact string the caller passed, not the lossy version. In all three cases, failure.line must equal the input. Because of ordering, the timeout, the refusal and the dropped session run in one shell, and the refusal must not disturb the session.

The deadline half is about consistency. A ShellRequest carries lineTimeoutSec. Every way of sending a line without a named deadline should fall back to it: run, runChecked, changeFolder, the free changeFolderAsWritten, runQueue and runCheckedLines. I still need to check each path. Some probably pass a fixed default instead of the request's value. changeFolderAsWritten in particular may go through a different entry point. runCheckedLines opens its own shell from the request, so it must carry the value through as well.

For the test, the fake server has to record the deadline each line was sent with. If it does not already keep a list of sent lines with a deadlineSec, I will add that. A parameterised test can then set lineTimeoutSec to 7, drive each way of sending, and require at least two recorded lines, all with deadline 7. Counting at least two makes sure the check is not vacuous, since the opening cd is one line. The existing CheckedLines expectations lose the suffix in their quoted lines.

Other suites touch the same area and need a look as the shared code moves. The change-exchange expectations still wrap lines in withExitStatus, which is right, because what is sent keeps the check and only what is quoted loses it. Adding ServerWork.h, functional, memory, ostream and string includes keeps the test self-contained. The parameter name is printed through PrintTo and the name generator.